The measuring modules, which are the peak meter, LED indicator, volt meter, frequency analyser and the tty monitor, have panel controls that show nothing live. Their units measure audio, but no reading ever reaches the display, so the bars, lamps, volt readouts and spectra sit still. The readings should appear on the panel whenever it refreshes. The volt meter should show volts, taking the square root in AC RMS mode. Listeners should hear only when the shown value actually changes. A closed editor should not cost the audio side any refresh work.

Today Ctl_PeakMeter and Ctl_LED each hold a displayed_level, and GetNormalised returns it when the data type is PT_DOUBLE. Nothing ever writes that field from a unit's measurement. Ctl_VoltMeter only reports its value kind and automation flags, and Ctl_FreqAn is an empty serial class. The audio side has nowhere to hand a reading, and the GUI has no hook to take one. I plan to give these controls a small MeterDisplay base that holds an atomic reading and a watcher count. Each control then overrides OnRefresh to pull the reading on the GUI thread. The alternative would be to push values from the audio thread straight into displayed_level. That would race with GUI reads and would call Notify off the GUI thread, which the document side forbids.

The peak meter and LED share one conversion. It scales a 0..100 display value to a fraction, clamps it at 1, and maps anything not above 0 to 0. Writing the test as x > 0 rather than x < 0 means NaN lands on 0. Both controls skip Notify when the level is unchanged, so a steady meter stays quiet. VoltsOf multiplies by 10. In mode 1 it takes sqrt of the mean square first and guards non-positive input. The mode comes from the "Mode" plug. The frequency analyser copies a shared spectrum only when the fresh_ flag is set, then clears it with release ordering so the unit may write the next one. Its arrays start at the linear and log floors. Ctl_tty compares its monitored state before raising kDisplayTextChanged.

The units themselves, the panel factory (MakeMeterPanel) and unit registration also need to change. The panels must call Watch and Unwatch so that unwatched units skip their refreshes. Tests should cover DisplayFraction on NaN, negative input and values over 100, VoltsOf in both modes including a negative reading, and whether Notify fires only when the value changes.